In the layer-stack backward pass, each layer step builds fresh matrices for the phase-adjusted cotangent of the stack below. These are the row-phased, sandwiched and column-phased blocks. The lower blocks they come from are never used again. For deep stacks this means allocation and copying on every layer, plus an error path at each of the three steps. The backward pass should produce the same cotangents without those per-layer copies.

Today `channel_backward_pass` takes `split->lower`, reads it once to sum the phase cotangents `gp`, and then calls `phase_rows`, `phase_sandwich` and `phase_columns` with `conj_p`. Each call returns a new `Result<Matrix>`. It then moves those results, together with the untouched block 2, into a fresh `SMatrixBlocks next`. After the three phase builders read it, `gl` is not read again. So the lower blocks can be scaled where they sit and `next` can simply be a reference to `split->lower`. This needs in-place variants of the three phase builders, with the same argument order as the originals, and no `Result` because nothing is allocated. Block 2 then stays put with no move. The `step.below` entries become `Block` references rather than `Matrix` references. That probably matches whatever type `below` actually stores, and the header should be checked for it.

Order matters. The `gp` loop reads `gl` through the same storage that `next` now aliases, so the in-place scaling must come strictly after that loop. Any later read of `gl` in this function would now see phased values, and I need to confirm there is none. Other places are cutting copies the same way: `add` reuses the L0 and U3 blocks for S0 and S3, and `accumulate_product` gains a conjugation option. This step fits that pattern. A test should check that the gradients from the backward pass match the allocating version exactly, for stacks of several layers with complex phases.